The unit test for foreseeing unwritable output paths repeats cases that korvane-check already exercises end to end: a missing folder, a name too long, and /dev/full. Each case should be tested in one place, and readers should be able to tell where the dropped ones are covered.

ForeseesWhatCannotBeWritten loops over a table of paths, each paired with the reason expected, or an empty reason when the write should work. Three entries, the folder that does not exist, the 304-byte name that is over the 255-byte limit, and /dev/full, check the same behaviour that korvane-check's end-to-end cases are meant to hold. Keeping both copies means keeping two sets of message texts in step. I will cut those three and keep the writable file, the folder, and /dev/null, which give at least one case for each outcome. A comment above the test names korvane-check as the home of the cut cases, so nobody adds them back thinking they were forgotten.

Other test files are being trimmed of their overlapping cases in the same way. I still need to check that korvane-check really covers all three paths with the same reasons, because otherwise the cut leaves them untested.